When the MariaDB server restarts or the network drops, a station's shared order store stays broken. Every later statement fails until the program is restarted, even when the outage happened between transactions. A dropped connection should be made again quietly, with the session set up as before (ANSI quoting, READ COMMITTED, the station's own tables), and the statement tried once more. If the connection drops inside a transaction, that transaction must fail as a whole: no later statement of it may run on a fresh connection, and its commit must report failure. The next transaction should then work normally.

Today `MariaDbConnection::Connect` opens one `MYSQL*` through `ConnectMariaDb` with a 120-second timeout and `CLIENT_FOUND_ROWS`, runs the two session commands, and hands back an object that keeps that handle for its whole life. `Command`, `Run`, `RunEach` and `ReadRaw` all work on `mysql_` directly. Once the server kills the connection, every call returns the client error and nothing opens a new one. `OrderStore::OpenShared` also creates the station tables just once, at open time. So even a manual reconnect would leave the print list missing, because those tables probably belong to the session.

The fix is for the connection to keep its `ServerProfile` and be able to reopen itself. I'll move the connect-and-set-up steps into an `Open()` that closes any old handle, connects, and runs the session commands. The store also needs to register its own set-up (`CreateStationTables`) through `SetOnConnect`, which runs it at once and again after every reopen. The session commands inside `Open` must use a non-retrying `CommandOnce`, or a failure during `Open` would recurse. For the same reason, each public entry point gets a `...Once` twin, and the public versions go through one `Retrying` template.

`Retrying` has to tell a failed statement from a lost connection, and a loss outside a transaction from a loss inside one. Before the attempt I read `MARIADB_CONNECTION_SERVER_STATUS`. If the attempt fails and `mysql_ping` succeeds, it was the statement's fault and I return false as before. If the ping fails and the status showed `SERVER_STATUS_IN_TRANS`, the server has already rolled back. Retrying on a new connection would then run the tail of the transaction in autocommit, which is exactly the partial write I must avoid. So I set `lost_transaction_`, close the handle and fail. Every later call fails with a clear message until the caller ends the transaction. Otherwise I reopen once, keep the original error if reopening fails, and run the attempt a second time. I considered checking error codes such as "server gone away" instead of pinging. The ping is simpler and covers whatever code the client reports. One caveat: the status is read before the attempt, so a BEGIN sent through `Command` is judged as outside a transaction. That is fine, because nothing of the transaction ran yet.

Ending a transaction needs its own path, `EndTransaction(commit)`. If the transaction was lost, it clears the flag, sets the message, and returns `!commit`: a rollback "succeeds" because the server already did it, and a commit fails. `OrderStore::Finish` and the read-only query's trailing COMMIT should use it in place of raw COMMIT/ROLLBACK commands. Otherwise the flag would never clear, or a COMMIT would be retried on a new connection and report success. When a commit fails, `Finish` calls `EndTransaction(false)`, and that path stays correct. The destructor must allow a null `mysql_` now, and the header comment should describe the new behaviour.

Edge cases. `Retrying` opens lazily when `mysql_` is null after a lost transaction. The insert id and affected-row counts come from whichever attempt ran last. `ReadRaw` with a row callback might already have delivered rows before the connection broke, and the retry would deliver them again. That seems unlikely for a clean kill between statements, but it's worth keeping in mind.

A test against a live server should pin this down. Take `CONNECTION_ID()`, have the fixture `KILL CONNECTION` it, and check that a count still works. Check that an append to the station's print list works, which proves the set-up ran again. Then, inside a transaction, append, kill, and check that the next appends and the commit all fail and that the count is unchanged. Finally check that a fresh append succeeds. The test fixture needs to expose its server for the kill.